The header of the message routines only says that the engine reaches the windows through a registered MessageBackend. It does not state the rules that writing a named file and asking questions follow. Someone adding a save dialog or a question cannot find them. The header should state them.

Today the header's comment says only that every message, question and wait notice goes through these routines. It adds that the user interface registers a MessageBackend and that the recording backend answers when none is registered. The rest lives only in the code and its callers. That covers settling a typed file name, with its extension and the case of an existing file. It covers asking "Confermi riscrittura" before replacing a file, and re-offering the save dialog after a "No". It also covers the "?" ending on questions, the "Attenzione: " prefix rule, and the two logging environment variables the program-running tests depend on.

I am writing these rules into the header comment, as other headers in the project now carry their own. The code stays as it is. I want each named routine, namely ConfirmFileNameToWrite, AskFileNameToWrite and AsQuestion, to match what actually exists, and that still needs a look. So do the exceptions: callers that append, and windows that take a name in an edit. I also need to confirm that the replacing-files test keeps one row per caller, since the comment promises it.